The run tests still assume Linux, so they cannot build or pass on Windows. They include `<cerrno>`, expect errno values such as EEXIST along with the literal "Code 17", and build file paths by adding "/1.kst" to the target directory. The Linux-only directory-name test also uses a line break and bytes that are not UTF-8, and Windows cannot create such a name. The suite should pass on both platforms. On Windows it should also cover a target directory whose name has characters outside the Basic Multilingual Plane, which take two wchar_t each there.

Today `AnErrorInTheWritePassEndsTheRunWithoutVerifying` expects an error text that hardcodes the separator as `dir.widePath() + L"/1.kst"`, the errno `EEXIST` and the literal " Code 17". All three are Linux facts. On Windows the create error comes back as a Win32 code, so both the number and its system text differ, and the separator may differ too. The test that runs in a directory named "U盘 测试\n\xff\xfe" relies on Linux names being raw bytes. Windows rejects a line break in a file name and wants valid UTF-16.

I am keeping the error expectation but deriving it from the platform layer instead of errno. `platform/file.h` should supply a per-platform constant for "file exists", and I will build the text from `SystemText(kErrorFileExists)` plus `std::to_wstring(kErrorFileExists)`, so no number is written literally. The path comes from `dir.WideFile("1.kst")`, which joins with the platform's rule. The sibling tests for the write pass, verify pass and target status make the same move (`kErrorPathNotFound`, `kErrorIsDirectory`, `kErrorBusy`, and `PathIn`/`FsPath` for narrow paths), so this file should match them. I could branch on `_WIN32` for each expected string, but that would duplicate every assertion and drift over time. Dropping `<cerrno>` keeps anyone from sliding back to errno.

The byte-name test stays, wrapped in `#ifndef _WIN32`, with a comment saying why it is Linux-only. Alongside it I am adding a test that runs on both platforms: a directory named with U+1F4BE and the plane-2 ideograph U+20000, separated by a blank. These are the characters that become surrogate pairs on Windows, so that is where a conversion bug would show. It has to be created through `FsPath(target)` rather than the raw UTF-8 string, because on Windows `std::filesystem` would otherwise read the narrow string in the ANSI code page. The session is reset with `WideFromUtf8(target)`.

The new test should pin down that a 2 MB run finishes with no error text and `2u * 2048` ok sectors. It should also check that `PathIn(target, "1.kst")` is exactly `2 * MB` long, that `MeasureTestFiles()` returns 2 and that `FindTestFiles()` finds them. That proves names with surrogate pairs survive the round trip in both directions. The old Linux test still builds its path with `target + "/1.kst"`, which is fine inside the guard.